When a user looks at a computed monthly diversion or depletion for one water user and year, there is no way to see how that number came about. They cannot see which raw values were read, whether gaps were filled, which of diversion, depletion and efficiency ratio was derived and by what rule, how the site's salinity was worked out, or how the monthly share was taken. Users want an "explain this value" view that reproduces these steps for a chosen water user, year and month. The point is to let them trust the results or find bad inputs without digging through the database by hand.

Today the demand calculator runs straight through each aggregated diversion. In loadAggDivData it reads each water user's yearly rows into the entry, then adjustWaterUserData fills gaps in every series with DemandMath::fillGaps. After that, deriveAll completes the third of diversion, depletion and efficiency ratio for every year, and computeTotals sums the site. calculateAggDivs then fills _salinity year by year from _data.siteSalinity, and calculateWaterUser syncs the entry into the result store. None of this records why a value came out as it did. The decisions (gap filled or not, derivation rule, salinity rule) live inside DemandMath and are thrown away.

To explain one value, I want an optional trace object the calculator writes into as it goes. The caller sets it, likely through setTrace, and usually narrows the run to one site with setOnlyAggDiv, since explaining a value needs no other site. When the trace is null, nothing changes: the untraced branches call fillGaps and deriveAll exactly as before. That matters because the normal calculation must not pay for this. The other option would be to re-derive the explanation in a separate piece of code. I'd rather not do that, because a second copy of the rules would drift from the real calculation. Having the real code paths report the rule they took keeps the explanation honest. So deriveAll and siteSalinity gain optional out-parameters that are filled only for the noted year index, and fillGaps takes a GapNote with the traced index.

A small helper, tracedYear, maps the trace's calendar year to an index and returns -1 when the trace follows a different water user or the year falls outside the run. Every water-user hook tests that first. While loading, I record the four raw kinds at the traced year, along with whether a row for that year actually existed, so the explanation can tell a value that was read apart from one left missing. For the derivation I take diversion, depletion and efficiency before and after deriveAll, which shows which one changed. For the site, followsSite decides tracing. I bound-check the traced index there myself, because this path computes it directly rather than through tracedYear. traceSiteSalinity then reports each water user's diversion, depletion and salinity pickup, the totals and the chosen rule.

In calculateWaterUser, the monthly step only applies when the trace's month is between 1 and 12. For both diversion and depletion I report the annual value, that month's coefficient and the monthly value from AggDivCalcData::monthlyValue. These are the values the result store has just compared or written, so the explanation matches the stored rows.

Edge cases to watch: a traced year before _firstYear or past the year count must not index out of range. A water user with no row for the traced year still needs its input reported, flagged as absent. adjustWaterUserData re-finds the entry by id, so the derivation snapshot has to use the re-fetched pointer. The header needs the forward declaration and member, and a dialog will consume the trace.

Tests should check three things. First, a run without a trace produces identical results. Second, tracing a known water user and year records the read values, the gap-fill note, the correct derivation rule and before/after values, and the salinity rule and totals. Third, an out-of-range year records nothing and an out-of-range month records no monthly step, rather than crashing.